When a picture is handed to an image control whose image has a different kind, an 8-bit picture and a colour picture each get widened into the control's kind through their own copy of the same per-kind conversion. The two copies have already drifted: the colour path has no RGB case while the 8-bit path does. I want a single place that decides how 8-bit pixels are widened into each image kind. Then both paths stay consistent and adding a kind is one edit. The pixels a control shows for any picture must not change.

In TImageControl::TakePicture, a picture of the image's own kind goes through ImageTransfer. An 8-bit picture going into a wider image hits a switch over ImageKind that calls Image8ToImage16, Image8ToImage32, Image8ToImageFloat, Image8ToImageComplex or Image8ToImageRGB. An 8-bit image takes colour through ImageRGBToImage8. Any other case first makes a grey copy with NewImage8 and ImageRGBToImage8. It then runs a second, nearly identical switch on that copy, and this one has no ImageKindRGB case. The duplication is the whole problem. The two lists already disagree, and nothing keeps them in step.

I'll pull the switch into a small free function next to the other file-local helpers such as ChoiceOf. It takes the destination image and an 8-bit source and does nothing for kinds it doesn't handle, including 8-bit itself. Both branches then call it, once with picture.get() and once with grey.get(). A member function isn't needed because it touches no control state. Passing the kind in as a parameter would only invite callers to pass one that doesn't match the image, so it reads ImageKind from the image it writes. The grey branch now gains an RGB case. That should be unreachable, since an RGB image given an RGB picture probably goes through the same-kind ImageTransfer branch first. I still need to check that branch's condition to confirm the behaviour really stays the same. The default stays a no-op, and the grey copy's failure path stays as it is: pixels untouched, ImageInfoTransfer still runs.

No other callers need to change. A test should load an 8-bit picture and a colour picture into controls of each kind: 16, 32, float, complex, and RGB for the 8-bit picture. It should check that the pixels match a direct conversion, and that the colour picture goes through its grey equivalent.